OwnSection::map_at maps file pages lazily, so the caller takes one page fault for nearly every page when it writes them. That per-page cost is higher than copying the pages. The mapping should come in ready in one call, and the failure behaviour should stay as it is.

Right now map_at checks that fd is valid, that the file offset, dest and n are page-aligned, and that [from, from + n) lies inside bytes. It then mmaps the file at dest with MAP_PRIVATE | MAP_FIXED. The pages show up lazily, and the caller writes nearly every one of them. That means a copy-on-write fault, page after page. According to the header, the caller touches almost all of it, so faulting one page at a time costs more than copying the whole thing up front. Adding MAP_POPULATE makes the kernel prefault the range inside the mmap call itself.

The checks, the return value and the fallback stay the same. When the fixed mapping fails, it still remaps anonymous zero pages at dest. MAP_POPULATE is Linux-specific, so I should probably check whether other targets build this file. The header comment also has to change: it currently promises "the same copy-on-write pages, no copy", and that phrasing no longer describes the intent.

Getting the timing alone into a test is hard. A test should pin down that the mapped bytes equal the file's, that writes at dest leave bytes unchanged, and that misaligned input still returns false with nothing changed.